When a trend comparison fails, the message prints every point of both series. With long series it becomes an enormous line that buries the useful part. Failure output should stay readable: show the first points and then how many points there are in all.

Right now `describe` turns every `TrendPoint` into a "seconds:value" token, or into "|" for a break, and joins them all with spaces. `reference` and the code under test can produce many points for a long `Series`, so the text has no upper bound. Probably it goes into a comparison failure message. When two long series differ, that message is too long to read. I only need to cap how much is printed. I don't need to change what is compared.

I'll limit the loop to the first 40 points, and breaks count toward that limit. When there are more points, I'll add a "... (N points)" marker with the total, so two descriptions that differ only in length still look different. Series of 40 points or fewer keep exactly the text they give now. A test should pin that down, along with the marker and the count for a longer series.